When printing to the PDF printer, the file-name field always proposes 一覧表.pdf in the home folder, whatever document is open. It should instead propose a PDF beside the open document and named after it, so output lands where the user expects without retyping.

Today the TGridPrint dialog's Init takes only the layout record, the header text and the format folder. When the user prints, BtnPrintClick calls AskPrint with the printer choice and page count, and the PDF path ends in ExecPdfPrintDialog, which hard-codes QDir::home() plus 一覧表.pdf. Nothing about the open document reaches that dialog. That is why the suggestion never varies. The caller that knows the document file is TTabulo::BtnPrintClick, so the path has to be carried from there down through the dialog.

I will let Init take an extra path, which defaults to empty so other callers keep compiling, and store it in a new m_pdfFile member. AskPrint on PrinterSystem gains the path parameter. I make it required rather than defaulted so every implementation and fake has to be updated. ExecPdfPrintDialog keeps the home-folder fallback when the path is empty, for example when Init is called without one. A test should pin down that the given path fills EditPdfFile and that the fallback still applies when the path is empty.